The benchmark that builds a generated movie collection fills each card with its own private word generator and its own hard-coded card contents. Other benchmarks that need a realistic collection, such as one measuring the card list now that list rows read their texts from the cards as they are painted, would have to copy that code and could drift from it. I want one shared way to produce an ordinary generated movie card, used by every benchmark. The collection this benchmark builds must stay the same for the same seed, so its timings and memory figures remain comparable.

Today rakenna_lista seeds a std::mt19937 from a fixed constant plus n, clears the list and, for each card, sets about twenty fields using file-local helpers: sana picks letters from a fixed 29-letter alphabet with rng() % 29, and lause joins words of 2 to 9 letters. Formats and genres come from small static tables, and some fields are filled only for certain i (the original title when i % 3 is zero, comments when i % 4 is zero). Covers are then added when kansilla is set. None of this can be reached from another benchmark program.

The shared benchmark header already has a sana that takes the alphabet as a std::u16string_view, and it is where the common pieces of the benchmark programs live. So I am moving lause and the whole card filling there, as tavallinen_kortti(k, i, rng), and having rakenna_lista call it. I prefer this to giving the list benchmark its own copy, because the point is that both measure the same kind of card. The header needs core/database_code.h for TKortti and QStringList for lause. The local sana has to go in any case, or it would sit next to the shared overload with a different signature.

The thing to keep exact is how the generator is consumed. The shared sana draws with rng() % kirjaimet.size(). The alphabet literal has 29 characters, so its view's size is 29 and each letter comes out the same as before. The field order, the draws per field and the conditions on i must stay in the same order, because the cover step later in rakenna_lista may use the same rng. If any draw moved, every later card and cover would change, and earlier benchmark numbers, including the per-byte memory figures in g_muisti, would stop being comparable. I am keeping tavallinen_kortti's body in the same order as the current loop. The caller still passes i as 1-based, which shelf numbering and the tape id depend on.

No unit test covers benchmark data directly. To check this I would build a collection with the same n before and after and compare the cards field by field. That would show the generated collection is identical. The behaviour the other benchmarks will lean on, rows following their own cards by identity until the list is built again, is pinned by the list tests, not here.